The EQ curve's analyser line is drawn in cheap column bands only when the display scale is a whole number and the view's origin sits on a device pixel. At common fractional scales such as 125 % and 150 %, the analyser repaints thirty times a second while audio plays. Each of those repaints rebuilds the fill and strokes for the whole line and repaints down to the plot's bottom. I want the banded drawing, and the small repaints that go with it, to work wherever band edges can land on device pixel edges. A partial repaint must still match a full paint exactly.

Today paintAnalyser decides between two paths. When a DeviceMapping exists, scaleX equals scaleY, the scale is whole and the mapping's phase is at the origin, it cuts the line into bands 128 columns wide. Each band is drawn from only the segments that reach it and is clipped to it, and paintedOnWholePixelGrid is set. Otherwise it paints the whole line in one piece. repaintAnalyserChange then reads that flag. Without it, it repaints the full height down to the plot's bottom rather than just the rows between the old and new lines, because a repaint must match a full paint.

The whole-scale test is stricter than it needs to be. Banding only needs every band's left and right edges to fall on device pixel edges, so that neighbouring bands never share a device column and draw it twice. At 125 %, every fourth column lands on a device edge, and at 150 % every second one. A 128-column band width is a multiple of both periods. So if I start the bands on a suitable column, every edge lands cleanly. Only the horizontal mapping matters here, because each band spans the plot's full height plus the reach. A fixed origin phase is also unnecessary, since I can shift the start column to absorb the offset.

I will add a static helper, bandStartOnDevicePixels. It steps left from floor(x), where x is plot.getX() - reach, looking for a column such that both it and the column one band width further along map to device positions within 1e-3 of a whole number. The mapping is linear, so two edges one band apart being whole means every later band edge is whole as well. The search gives up after 16 columns, which is more than the period at 125 % or 150 %. For awkward scales, or when there is no mapping, it returns nothing, and the code falls back to one unbanded piece exactly as before. The band loop then starts from that column instead of floor(plot.getX() - reach). That pulls bandWidth and reach above the decision, and the first band may begin a few columns further left. That is harmless, since the band loop only paints the segments that reach each band, clipped to it.

The flag becomes analyserPaintedInBands, meaning the line really was cut into bands, and repaintAnalyserChange tests it to choose the narrow repaint. The declaration comment in the header needs updating to describe the new rule. The old explanation about renderer rounding between device pixels no longer covers the case.

A test should render the analyser at 125 % and 150 %. It should then repaint only the rows of a change and compare the result pixel for pixel against a full paint. It should also check that the chosen band start and every following edge map to whole device pixels, including with a non-zero offset. Finally, it should cover a scale with no edge nearby, which must fall back to the single-piece path and the full-height repaint.